The fuzz harness's read-back check for default tune parameters reports false failures. When the simplified form is requested, the library cuts its text to the simplified slot's size rather than the full buffer. A cut may also stop short of the last byte to avoid splitting a UTF-8 sequence. Truncated documents should be skipped so only genuine round-trip mismatches are reported.

Right now checkFixedPoint treats a text as possibly truncated only when length + 1 >= limit, meaning it filled the buffer to the last byte. But a cut falls between two UTF-8 sequences, so a truncated text can end up to three bytes short of that. It then gets passed to FormatTuneXML or FormatIonXML as if it were a whole document, and the read-back fails or differs. I'll widen the guard to length + 4 >= limit, which covers any cut that stops within one sequence of the end. The cost is that a few genuinely complete documents near the limit go unchecked. That seems acceptable, and the comment should state the limit - 4 reasoning.

The second cause is the limit itself. GetDefaultTuneParameters is always called with a kFullTuneSlot buffer. For the simplified form, though, the text is cut to kSimplifiedTuneSlot regardless of the buffer. So when kind is nonzero, the limit passed to the check should be kSimplifiedTuneSlot, and kFullTuneSlot only when kind is 0. I'm choosing that over shrinking the buffer, so the call stays the same. A test should pin down that a simplified output cut at its slot, or ending up to three bytes short of it, is skipped rather than reported.